Two evaluation tools each carry an identical private copy of the helper that splits a comma-separated start-codon list such as "ATG,GTG", and of the helper that reads the CDS features of a GFF3 file grouped by seqid. The copies can drift apart. Each job should have one shared version in the scoring code that both tools call, with their behaviour left unchanged.

Today both tools, start_model_eval and the other evaluator, define split_commas and read_gff_genes in an anonymous namespace. The bodies match line for line. split_commas returns the text between commas and keeps empty pieces, so "ATG," gives a trailing empty string. read_gff_genes opens the file and throws Error with "cannot open" plus file_reason on failure. It then feeds each line to scoring::parse_gff_line, stops at FastaStart, collects Cds genes under their seqid, and calls check_read at the end. Since parse_gff_line, GffLine and RecordGenes already live in the scoring header, that header is the natural place for both helpers.

I'm moving them there as inline functions in the scoring namespace. The GFF reader goes right after the RecordGenes alias it returns, and the comma splitter goes next to the GFF line parser. I'm keeping the bodies exactly as they are and not tidying anything, such as dropping empty pieces, so neither tool changes behaviour. The header then needs File, read_line, Error and file_reason in scope, which I should confirm through its includes. Both tools drop their local copies and call the scoring:: versions. A test should pin down the splitter on an empty string, on a trailing comma and on a single item. It should also check that the reader stops at ##FASTA and groups CDS features by seqid.